The simulated controller's line speed is no longer a fixed value; the controller now has a speed of its own that can change. The pseudo-terminal server has to take part in this. Until a client configures the port, it should run at the controller's speed rather than a default. A client's chosen speed on the pseudo-terminal must be respected, not overridden. Its error messages should also be in Russian like the rest.

Today the constructor opens the master, sets the kept-open slave to raw mode and never touches its speed. It then builds an `RtuServer` from just the controller and the master fd. That server used to pace answers from the `EmulatedBaud` option. Now `RtuServer` takes a line side. On a real device (`SerialServer`) it sets the controller's speed itself and follows changes. On a pseudo-terminal it must not impose a speed. The client sets the speed on the slave, and the server only reads it back from the master as the sender's baud. So I pass the pseudo-terminal side here.

The catch is the slave's initial speed. If nobody configures it, whatever default the pty starts with is probably not the controller's speed. The server would then treat an unconfigured client as talking at the wrong rate. So right after `tcsetattr` on `keepOpen_` I set the line speed to `controller.Baud()`, using the shared speed helper. That needs the full `Controller` declaration included.

I also translate the two constructor errors into Russian to match `SerialServer`. A test should check two things. An unconfigured client on the slave should see the controller's speed. A speed the client sets itself should be the one the server then reads.